In the grid's filter dialog, date, image, pick, calc and lookup columns do not get an editor of their own kind for the condition value. Users should be able to pick a date from a calendar, choose an image value by its description, use the pick list, open a calculator, or choose a lookup record, just as they do when editing the cell. The stored value must also match what the column holds. An empty date or choice means "blanks". A lookup condition stores the record's key. A saved condition whose value is not a date still shows up instead of being lost.

None of these columns overrides GetFilterEditClass, so the filter dialog probably builds whatever default editor the base column supplies. The date column already has an InitFilterEdit that clears OnDateValidateInput, and the pick column has one that turns off immediate drop-down. After the inherited call, both do a dynamic_cast to the date or drop-down editor, so they add nothing unless the dialog actually builds that kind of editor. The image, calc and lookup columns have no filter hooks at all. Value reading and showing for these columns goes through the inherited text path, which knows nothing about NullDate, image descriptions or lookup keys.

I give each column a factory returning a filter-specific subclass: TCustomdxFilterDateEdit, TCustomdxFilterImageEdit, TCustomdxFilterPickEdit, TCustomdxFilterCalcEdit and TCustomdxFilterLookupEdit. The new ones need registering and constructors in the filter dialog unit. Each is built on its own standalone editor class, and the dialog header has to be included here. I could create the plain inplace editors through CreateEditor instead. But the filter dialog already keeps separate stand-alone classes for spin, pick, time and currency, and I follow that pattern so filter editors do not share the grid's in-place edit class.

For the date column, GetFilterEditValue maps the editor's NullDate to Null and otherwise yields a date variant, with the editor text as the display text. SetFilterEditValue shows NullDate for Null or Empty. Otherwise it tries AsDate. If that throws, for example with a hand-written stream or a condition carried over from another column, it falls back to the inherited text rule. That way OK does not silently rewrite the condition as "blanks". If the cast to the date editor fails, both fall back to inherited.

The image column keeps the inherited value and only adjusts the rest. An empty text becomes Null, and a non-empty text is replaced by DescriptionOf(text) so the dialog shows the description. I deliberately do not null out a value that is not in the list: turning "equals X" into "blanks" would change the meaning of a stored condition. The header also restricts the image and lookup columns' filter operators to the set 195, since "like"-style comparisons make little sense on a choice.

The lookup column needs the most care. InitFilterEdit sets CanDeleteText so the choice can be emptied, and StandaloneKey so the editor keeps its key instead of writing to the dataset. It clears OnCloseUp so the column's close-up handler, which InitEditor wires to the user's event, does not fire for filter edits. GetFilterEditValue returns GetKeyValue with the list text. SetFilterEditValue calls SetKeyValueAndReset, turning Empty into Null, so the shown record matches the key and any incremental search state is cleared. The filter lookup constructor also sets StandaloneKey, which I repeat here since a column might receive some other lookup editor.

Tests should check these cases. A date condition round-trips through the dialog, and an empty date reads back as Null. A string condition that cannot be read as a date comes back unchanged after OK. An image choice stores its value with the description as its text, and an empty choice stores Null. A lookup condition stores the key, and reopening the dialog shows the matching record. The column's OnCloseUp does not fire from the filter editor. I also want to confirm that the existing date and pick InitFilterEdit tweaks now take effect on the new editors.